The actor's script commands (Rotation, SetMotionSpeed, MultiplyMotionSpeed) and the sound effect's commands each carry their own private "exactly one number" argument check. The effect-sound copy has no range, so AddFrequency accepts a NaN argument, which then slips past the clamp into the sound. I want one shared argument check used by both actors and effects, so non-finite or out-of-range values are refused the same way everywhere.

Today the actor file has its own anonymous-namespace OneDouble(args, min, max, value). It requires exactly one NST_DOUBLE argument and checks min <= value <= max. Because both comparisons fail for NaN, the actor commands already reject it, and an infinity fails the bounds too. The sound effect's OneDouble only checks count and type, with no range. That lets NaN through for AddFrequency. MultiplyVolume tacks on its own `multiply < 0.0` test, which NaN also passes. CKovoCommandArguments already offers Numbers and OneNumber(args, min, value), used by the level effects. Its moved tests show OneNumber refuses empty or multiple arguments, an int32, a string, NaN, INFINITY and values below the minimum. Reusing it instead of a third local copy removes the drift. Its header comment should now say it serves actors as well as effects.

The actor needs an upper bound: 720 degrees for rotation, and 1.0e30 for motion speed so the float factor doesn't go infinite. So I add a min/max overload of OneNumber that calls Numbers with the minimum and then refuses value > a_Maximum. It keeps the maximum inclusive, as before, and writes a_Value only on success. AddFrequency passes -numeric_limits<double>::max() as its minimum, and MultiplyVolume passes 0.0. Tests should pin the new overload's bounds and NaN refusal, AddFrequency rejecting NaN with its "invalid value for 'add'" message, and probably Rotation refusing 721 or NaN.